When the office transfer creates a missing firm directory and fills it with the office templates, a copy that fails for a reason other than a missing template, such as a full disk, is skipped without a word. A run that is ended partway leaves a half-filled directory under the firm's real name, and later runs treat it as done. A firm directory should appear only when whole. A failed copy should be asked about with Retry or Quit. After any interrupted or quit run, the next run should leave every firm directory whole, with no stray hidden leftovers.

Today the first pass of INST1BIUR creates each missing firm directory and then fills it through bazybiur, which, as its header says, skips a template that cannot be copied without a message. That is right for a template that is missing from the installation. It is wrong for a write that fails on a full disk, which is passed over the same way. The directory also takes its real name before it is filled. If the run is ended between the mkdir and the last template, "dorvN" exists half made. The first pass only creates directories that are missing, so the next run probably leaves it as it is, and the firm works with missing tables.

The fix I want to pin down in this test file has two parts, matching the new header text. First, a firm directory is filled under a hidden name beside its own, ".dorvN.new", and renamed to "dorvN" once filled. A leftover hidden directory is finished and put in place by the next run. Second, bazybiur keeps skipping missing templates quietly, but it sends any other failed copy to the failure handler with Retry allowed. Retry repeats the copy until it succeeds, and Quit leaves the run with a FailureError. I could instead have each run check the fullness of existing directories and top them up. That would mean judging "whole" from the template list on every run, and it still lets a half directory be seen by name in the meantime. Doing the fill under a hidden name and then renaming gives the guarantee directly.

For Retry, the test installs a failure handler and uses the fault injector to fail the 20th write. It checks that the handler is called once, with retry offered, while "dorv3" does not yet exist, and that the message contains "nie mo~zna skopiowa~c". It then checks that the run succeeds with a filled directory and no hidden entries left in the office directory. For Quit, the same fault runs under the default handler and must throw FailureError. After the throw, table::closeAll() has to run, no "dorv3" may exist, and the transferred list must stay unchanged. A following run must then make the directory whole and transfer the firm.

The stronger test ends the run at every disk-changing call. It counts the non-read calls over one clean run and asserts the total is above 2 * 61 * 3 as a sanity check. Then, for each n, it forks a child that calls _exit(77) at the n-th change. Read calls are left out of the count because ending before a read is the same as ending after the call before it. The parent clears both firm directories and their hidden counterparts before each fork. After the child, it requires that each of "dorv3" and "dorv7" is either absent or filled. It then runs again and requires both filled, no hidden entries in ".", "dorv3" or "dorv7", and exactly those two firms transferred. I check inside the firm directories too, because a partial template copy may leave its own temporary file. The loop breaks on the first failure so one bug does not flood the output. The fflush before fork keeps buffered output from being written twice.

The refused-directory case also needs care. When the operator picks Next for dorv7, nothing hidden from an attempted fill may remain, so the existing test gains a check for no hidden entries. A hiddenEntries helper lists dot-names in a given directory, the office directory by default.

Beyond this file, bazybiur and the first pass in the firm-directories source need the hidden-name fill, the rename, and the resume of a leftover. The header comments for INST1BIUR and bazybiur change to describe the new behaviour.